The print-job tests only check one tray-printer combination: A5 from the lower tray, draft quality, monochrome. Nothing checks that a positive quality is sent as a resolution in dots per inch, that colour mode really asks for colour, or that an envelope size and the envelope slot reach the driver. Nothing covers a queue deleted after the application read it either. Both paths should be covered. Printer settings already read should stay usable, the queue should drop out of the list, and printing to it should fail with an error that names the queue and gives the server's reason.

Today PaperSizeSourceQualityAndColourReachThePrinter prints one two-page A5 PDF to kTrayQueue. It uses printQuality -1 and colorMode 1. It then checks that the device saw media=A5, InputSlot=Lower, print-quality=3 and print-color-mode=monochrome, and no orientation-requested option. It also checks that the PostScript carries the A5 DocumentMedia line, the Lower InputSlot feature and two pages. That covers the draft and monochrome branches only. A quality above zero is meant to be a resolution in dots per inch, and colour mode 2 means colour, but no test sends either one to a real printer.

I don't want to copy the whole test for a second run. I'll make it table-driven with a small struct per case. Each case holds media, input slot, quality, colour mode, the option words the device must have received, and the PostScript fragments the driver must have made. The first case keeps today's expectations exactly. The second prints Env10 from the Envelope slot at quality 1200 and colour mode 2. It expects media=Env10, InputSlot=Envelope, printer-resolution=1200x1200dpi and print-color-mode=color. The PDF is built once and reused for both cases. Its pages are still A5, so the two-page count holds for both.

Checking the envelope in the PostScript is awkward. The driver apparently doesn't write "Env10" in DocumentMedia the way it writes A5. It names the envelope by size, so I match the trailing " 297 684 0 () ()\n" of that line instead. That fragment and the InputSlot Envelope feature are what I expect. Whether the PPD and the tray filter really accept Env10 and an Envelope slot still needs a look at the tray printer's PPD. I also need to confirm that the quality-to-resolution and colour mappings in PrintJobs produce those exact option words. If they don't, that code changes as well. The failure message should print the whole word list, so a mismatch is easy to read.

The second gap is a queue that disappears. I'll add RemovedQueue. It creates a temporary queue, Quireline_Removed, with lpadmin on the quireline-fail backend and the tray PPD. It reads it through CupsPrinterAccess::forQueue, then deletes the queue with lpadmin -x. A small helper runs lpadmin through QProcess, with CUPS_SERVER pointed at the local CUPS socket. It counts success only on a normal exit with code 0 within a bounded wait, so a hung or failing lpadmin fails the ASSERT instead of letting the test go on. The fail backend means no page is ever produced even if the submit is somehow accepted.

After the removal, the access object should still answer from what it read. paperSize() should return 9, which I take to be the PPD's default as the code maps it; I still need to confirm that. PrinterCatalogue::queueNames() must no longer list the queue. PrintJobs::submit on it must return no job ids and an error that starts with "no printer named \"Quireline_Removed\": ". The server's reason follows that prefix. I check only the prefix because the rest is CUPS's wording, which I shouldn't pin. If submit doesn't yet build that prefix, it has to change so the error names the queue.

The new includes are CupsPrinterAccess, PrinterCatalogue and QProcess. If the test fails between creating and removing the queue, the queue is left behind. This order is deliberate, because the access object has to be created while the queue still exists. I'll accept that for now and note it.